The page drawing surface and the on-screen Qt surface each decide separately which character shows for an 8-bit unit, and the two rules have drifted apart. Pages should show exactly what the screen shows for every unit, so printed output matches the display.

Both PageDrawSurface::Font::Shown and QtDrawSurface::Font::Shown apply the same idea. If the face has raw positions, the unit is shown. Otherwise shownAs is used, then the Hebrew letter from HebrewForFontPosition, and finally the unit itself. The screen version also returns any unit below 0x80 or at 0x100 and above unchanged before asking for a Hebrew letter. The page version lacks that guard and asks HebrewForFontPosition about every unit. Whether that lookup ever returns a letter outside the 8-bit range still needs a look. Either way, two hand-kept copies will keep drifting.

I could copy the guard into the page surface, but that keeps two copies. Instead I'll put one ShownCharacter next to the HebrewForFontPosition declaration and have both Shown methods call it. It is inline because it runs for every unit measured or drawn. The screen surface's behaviour doesn't change. The page surface gains the range guard. A test should pin down these cases:
- rawPositions wins over shownAs.
- A nonzero shownAs wins over the Hebrew lookup.
- Units 0x7F and 0x100 come back as themselves.
- An 8-bit position with a Hebrew meaning maps to its letter.
- A position without a meaning stays as the unit.